Loading the built-in pictures (button images, the PNGs for pictures, the window icons) makes Qt load every installed image-format plugin, plus the libraries behind them, just to ask which of them reads PNG. That adds about a millisecond at startup and keeps the memory for the rest of the run. PNG pictures should load without pulling in any image plugins.

Today `PictureObject::fromResource` constructs a `QPixmap` straight from the path, and `fromPng` calls `loadFromData(png, "PNG")`. `setProgramIcon` hands resource paths to `QIcon::addFile`. Each of these goes through Qt's image reader. Even when the format is named, that reader loads every image plugin it can find to see whether one of them claims the data. Qt's own PNG decoder would do the job alone. I will add a small helper that builds a `QImageReader` with format "png" and `setAutoDetectImageFormat(false)`, which should keep Qt on its built-in handler.

`fromPng` wraps the bytes in a `QBuffer`. `fromResource` opens the file with `QFile` when the path ends in ".png", checked case-insensitively, and falls back to `pixmap.load` for any other extension, so non-PNG pictures keep working. If the open fails or the data is bad, the pixmap stays null, and the empty source string still follows from that. The icon code has to go through `fromResource` too, otherwise `QIcon::addFile` would bring the plugins back.

The test in the frmMain suite builds the form with `FakeMemory` and checks that the first command button's picture is not null. It then reads /proc/self/maps and asserts that no "/imageformats/" path is mapped. That check only means something on Linux.